On Windows, if the user picks the way back to the setup page while the browser is still being prepared, that choice is lost. It should take effect once the page side is ready. Also, the auto-focus and debug host settings never vary and should go: focus always follows activation, and menus and developer tools stay off.

Today `windowsHost::attachBridge` only stores the bridge pointer. A change-server choice that arrives before then, while `createBrowser` and the other start-up steps run, has no bridge to go to, so it is dropped. I'll give the host a flag, `ChangeServerChosen`. The window code probably sets it from a new `changeServerChosen` when `Bridge` is still null. `attachBridge` then passes the pending choice on through `queueChangeServer` and clears the flag, so it goes out exactly once. I'm not forcing an earlier bridge, because main deliberately builds the bridge after the window it works through. Since the queued request may check `ServerLocked`, main has to set it before `attachBridge` instead of after. A test should check that a choice made before attach reaches the bridge once, and that no choice means nothing is queued.

`AutoFocus` and `Debug` are always true and false, in main's `creationSettings` and in the host defaults. I'll remove them from `hostSettings` and from both hosts. On Windows I'll rename `applyDebugSetting` to `turnOffMenusAndDevTools` so the name says what it does. GTK has to change too: always grab focus, and always pass FALSE for developer extras.